The status line says "Blocking active" whenever a session is marked active, even while its block is still being written to the hosts file, while another Kestrelane program is writing it, or when it is not in force at all. Users are told websites are blocked when they are not. The line should tell these states apart.

Today `protectionStatusLine` receives only a `ProtectionStatus`, so it knows whether a session is active but not whether its block is actually in force. I'll pass the whole `SessionEngineState` and switch on `sessions.protection()`. Applying and awaiting another program show a waiting line that says websites are not blocked yet. Not in force shows "Protection needs attention" with the published `protectionError`, or else the engine's own `lastError`, because the model may not have published that error yet. No session and in force fall through to the existing checks, which now read `sessions.protectionStatus`. Passing the whole state is better than adding more flags, since each caller, such as `statusLineOf`, already holds `blockingSessions()`.

Waiting for the data file must still come first. The test for that case now builds a `SessionEngineState` whose status is active and checks that the waiting caption still wins, both with and without an error. In the unreadable-data-file test, the backup of revision 4 is saved above the revision 5 the app had read. The expectation therefore becomes 6, and the test gets a comment saying why.